The file-dialog methods, chooseOpenFile and chooseSaveFile, name their FileDialogSpec parameter `spec`, and so does every caller, implementation and test. The parameter should be called `request` throughout so that readers see it as the caller's request to the dialog layer. Behaviour must not change.

Today the abstract interface declares chooseOpenFile and chooseSaveFile with a `const FileDialogSpec &spec` parameter. The Qt implementation and the scripted test double use the same name. The scripted double records the call under the dialog title, stores a copy in the entry's fileSpec, then takes a queued answer, returning an empty QString if there is none. I want the parameter called `request` everywhere it stands for that value. That covers the scripted double's two methods, its header, the interface declarations, QtUserInteraction's bodies, the local variable in DocumentCommands::dialogSpec, and the locals in the FileCommands tests.

This is purely a rename. The type FileDialogSpec, the member fileSpec on the recorded call, and the dialogSpec function keep their names, since renaming those reaches further than I want. There are no edge cases beyond making sure every use inside each body is changed, so nothing still refers to `spec`. The existing tests that check title, filter, defaultSuffix, initialDir, initialFile and confirmOverwrite should pass unchanged in what they assert.